Intersection detection slows to a crawl on scenes with many parallel flat objects of one plane lying a fraction of a pixel apart and reaching through the camera plane. Their screen rectangles then stretch across the screen, and each object ends up checked against every other, so the cost grows with the number of pairs. These objects cannot cut each other, so the cost should grow with the number of objects.

In SortForSweep, flat objects of one plane cell that have the same rectangle sort together into a run, and the runs' rectangles go into runTree. An exact stack of copies therefore collapses into one run and is cheap. Copies that are shifted slightly have different rectangles, so each becomes its own run. When an object searches, runTree.Visit tests every run whose rectangle reaches its own, and only afterwards does the callback drop the runs whose CellAt matches the object's cell. Copies that cross the camera plane have rectangles that probably span most of the screen, so every run overlaps every other. The tree then tests them all, and the tested count grows by pair even though nothing is kept.

Filtering in the callback is already there and does not help, because the cost is in walking the tree. I will tag each tree item with a kind and record on each node the kind its items share, or NoKind when they are mixed. Visit will take a kind to skip and leave out a whole subtree of that kind without testing it. Runs carry their cell as their kind, and NoPlaneCell maps to NoKind, so objects that are not flat skip nothing. Copies of one plane lie close together, so they probably end up in single-kind subtrees. The header comment on SortForSweep should then talk about subtrees of one cell and about shifted copies as well as stacked ones. My test uses 2000 triangles spaced 1e-4 apart in x, running from z 2 to -10, with only intersection edges. It should require that pairSearchTests stays within 16 times the count and that no intersections come out.